When a table looks too big for memory, the loader surveys its pages before deciding. Today that survey reads every page whole, in multi-page runs, which is slow on large files. The memory estimate also ignores the buffer the row scan itself holds. The survey should read only what it needs, and the refusal figure should count the scan's own memory, so the load-or-refuse decision is honest.

Today `JetRowScan::Survey` walks the table through `ReadRun`, a run of whole pages at a time into `run_`. For each page it counts the live rows in the row table and adds up `rowBytes`. Then it resets `nextPage_`, `runCount_` and `runAt_` so `Next` can start over. But it only ever looks at the page's kind, owner, row count and row table. So I'll read just that head, `kJetRowTableOffset + 2 * kJetMaxRowsOfPage` bytes, into a stack array for each page in `def_.dataPages`. That replaces reusing the run machinery. It also removes the need to rewind the scan afterwards, and the survey then takes next to no memory. `Loader::PlanMemory` still has to charge the run buffer, `kRunPages * pageSize_`, which I'll expose as `BufferBytes` and add to both the bound and the surveyed need.

`JetFile` needs a partial read. I'll split the pread loop out of `ReadPages` into `ReadExactly`, which takes a 64-bit offset so the page-times-size product can't overflow before the cast. In `ReadPageHead`, an encrypted file, or a request of a whole page or more, goes through `ReadPages` into a temporary page. The copy is capped at the page size, since decryption probably works on whole pages. A page past `pageCount_` is handed to `ReadPages` so it raises the same damage error. Tests should check that survey totals match a full-page count, including deleted rows, on plain and encrypted files. They should also check the out-of-range page error and a refusal figure that includes the buffer.